The simulated switch accepts any value written to a port's speed setting. A real switch refuses a speed the connector cannot run, a trunk member leaving its trunk's speed, and disabling the last enabled port. It should also report the link speed and duplex that follow from the setting. The simulator should do the same, so the Port Configuration page can be tested against realistic responses.

Today each Port record in CSimDevice tracks PoE, powered-device and scheduled-off state. RecomputePort derives the link from these, but nothing ties the port's speed setting column to the speed or duplex the port reports, and CheckSet has no rule of its own for that column. I am adding a check, CheckSpeedSetting, that receives the whole request. This lets a trunk be moved to a new speed in a single SET: each member is compared with the speed the other members will have after the request, not the speed they have now. Half-duplex values are refused on trunk members. Media types 3 and 4 limit the allowed values. 1000M needs maxMbps of at least 1000. Out-of-range values return WrongValue.

For the outcome, a separate ApplySpeedSetting works out the speed and duplex. It takes a written flag so that a fresh write and a recompute can act differently. The Port record gains halfDuplex and forced so the effect persists. Tests should cover a trunk-wide speed change passing, a single member's change failing, and disabling the last port failing.